When a batch of report rows is appended to another and some other copy still shares the batch's storage (for example, a grid still showing those rows), the append skips the quick path that takes over the other batch's text pieces as a block. Such appends should take that quick path too, while the still-shared copy keeps all its rows intact.

Right now `FilasReporte::append` takes the block path only when `o.d.use_count() == 1` and the combined piece count fits under `PosicionMaxima >> BitsPieza`. In that path it moves every piece of `o.d->textos` and every `CeldaReporte` of `o.d->aparte` into `d`, then shifts each word with `traslado` by `piezas` or `apartes`. Moving is only allowed when nobody else holds `o.d`, because it empties vectors a copy would still read. So a shared source falls through to whatever general path follows, probably a slower one, even though the position arithmetic is the same either way.

I'll drop the ownership test from the condition and keep only the size limit. Inside, a flag `propias` records whether the storage is solely owned: if so, pieces and cells are moved as before; if not, they are copied whole and the source stays untouched. The shifting of word positions is identical in both cases. Something I still need to check is that clearing `o` afterwards detaches from the shared data rather than clearing it. The test should hold a const copy of `segundas` across the append, assert that `segundas` is empty, and compare the first cell's text in each of the copy's rows with the original rows.